The ORN-47KR calibration-data page in the 0xF962 tool keeps showing the last transmitter's values after another device is selected. A blank transmitter also can't be commissioned: writing before any read is refused with "Нет данных для записи!". Selecting a different device should bring the page back to its start-up values, and writing those should commission that device with them and nothing from the earlier one.

Today the page records its reads in FReads, a TPageReads keyed by the slot and the main window's selection number. The read marks kPage0Read and kPages12Read as it fills the inputs, and the write is refused with "Нет данных для записи!" unless those reads happened. That gate stops a blank device from being commissioned with the defaults. It also misses the real issue: after a device change the edits, the ADC codes, FShown and FShownDevice still hold the earlier transmitter's data. I'll drop FReads and the selection-number tie. The rest of the write click probably needs a look so it no longer checks reads. Instead, the main window's TlbxDevicesListClick will tell the page of each selection after ClearMonitorData, and the page will compare KeyOf(slot) with the device selected last.

Only a different device resets the page, so reselecting the same transmitter keeps its read values. The first selection after start-up differs from the default key, but it only repeats the defaults. I'll move the default-setting part of InitCalibrationDataPage into its own routine and call it from both places. It also has to clear the ADC edits, forget every shown float and zero FShownDevice, so nothing of the first device survives. The test should read device 0 and select a second device whose pages are filled with 0xA5. It then checks that the start-up values are shown and that the write sends 126/0, 0, 126/1, 126/2 with no message box. Finally it checks that the stored page-0 floats equal the defaults.